The dialog tests each carry their own private ways of reading back what a dialog has painted and which font a control uses. The detailed-results tests have a local pixel reader and pull a LOGFONT apart field by field. The display-settings tests wrap a device context in a small class and do the same LOGFONT digging for every control. These copies drift apart and make the assertions long and hard to read. I want one shared way to read a painted pixel and to describe a control's font, used by both test files, so a font check fits in a single readable expectation.

The detailed-results tests define a free function, pixel, that takes the dialog's DC, calls GetPixel and releases the DC on every call. The display-settings tests have a different mechanism: a Preview class that calls UpdateWindow in its constructor, holds one DC for its lifetime, and offers at, centre_of and count. Both files check fonts by calling GetObjectA into a LOGFONTA and comparing lfHeight and lfWeight, and in the detailed-results file also lfFaceName, one at a time. The display-settings loop does not check the face name at all, and it ignores whether GetObjectA succeeded. So the two files do the same job in two ways, and with different strictness.

I plan to move both jobs into DialogDriver, which the tests already use for click, command and checked. DialogDriver::pixel(dialog, x, y) replaces the local helper. DialogDriver::font(dialog, id) returns the control's font as a string of face, height and weight, such as "Arial 16 700" for the bold controls and "Arial 16 0" for the normal ones. A string comparison gives one expectation per control, and a mismatch shows the whole font in the failure message instead of whichever field differed first. I prefer this to keeping the Preview class and promoting it. A held DC bound to an object lifetime is awkward to share, and a per-call GetDC/ReleaseDC is cheap enough for these small regions.

The main edge case is the UpdateWindow that Preview did before reading. With a per-call pixel reader, something still has to make sure the pending paint has run. The detailed-results tests already call repaint(dialog) before sampling. For display settings I still need to check whether the shared pixel should itself call UpdateWindow, or whether the test already forces the paint before the lambda samples. count becomes a free function over the dialog and reads one pixel per call. That is slower for large rectangles, but the rectangles are swatch-sized. I will also switch its loop variables to LONG to match RECT.

In the way-out test, the font expectation has been checking the object `font`, which the same test also compares against the WM_GETFONT result of the lap-times and positions buttons. I will check DialogDriver::font on IDC_RESULTS_RACE_TIMES instead. That is probably equivalent if `font` was taken from that control, and I need to confirm this. The later GetObjectType check, which shows the font is deleted once the dialog closes, stays as it is. The ASSERT on GetObjectA goes away. If the shared font helper gets an invalid handle, it should return something that plainly fails the comparison rather than garbage.

Replacing pixel with DialogDriver::pixel makes several lines longer, so I will shorten a couple of trailing comments, for example "right of the columns" becoming "past the columns", to keep within line width. The expected colours and coordinates do not change. The local pixel definition comes out of the detailed-results file. count_colour, which opens its own DC, stays, because it is the file's own scan helper.

What the tests should pin down does not change. The fills, frames and grid lines are still checked at the same coordinates with the same RGB values, and the controls still use Arial 16, bold only on the title and the three group boxes. What changes is that the face name is now checked everywhere, because the string includes it. So the display-settings loop becomes slightly stricter, and it has to pass with Arial on every control in the range.